The interactive session view gives too little feedback. Most key presses change nothing visible, so users cannot tell whether a key was taken, and unknown keys are silently ignored. A board cannot be power cycled from the session. Inverse video in the text view disappears on terminals or logs without the attribute. A terminal that is too small gets a cut picture with no explanation, as does a view wider than the terminal. Radio traffic between boards is not visible at all. Every key should be acknowledged, a key should power cycle the selected board with its flash kept, and these situations should be made clear on screen.

Today `Session::handle` is mostly silent. The `press` lambda queues the key and writes `notice_` only when the feeder refuses it. Tab and BackTab move `selected_` without a word. Among characters, only 'q', 's' and 'v' do anything, and anything else falls through. Every keystroke should leave a line saying what happened. For a key press that means the board name plus `keyName(k)`. For Tab it means the board now selected. An unknown character or key gets a short "does nothing here" line with the help text. The help string appears inline in the status line, so I'll hoist it into one constant and use it in both places.

Power cycling becomes 'p'. The world owns the board, so I call `world_.powerCycle(b)`. Before that I replace that board's `KeyFeeder` with a fresh one, because presses still queued or held across the cut would otherwise land in the new power-up. I also feed a newline to the board's log so the new boot's output starts on its own line and doesn't run into a half-written line. The notice says the flash is kept, so nobody assumes a cycle means a wipe. 's', 'p' and 'v' become an else-if chain so the final else can catch everything else.

In `textLines`, inverse runs get `Style::Inverse` and nothing else. When that style is dropped, which happens on plain terminals and in captured frames, the highlighted entry looks like normal text. I'll wrap each inverse run in "[" and "]" segments with normal style. The highlight then survives even without the attribute, and a test can find it next to the bracket segments.

In `frame`, `rows` is simply `height - 2`, so a tiny terminal gets a cropped picture. I'll add a minimum height, `kMinHeight`, built from the text rows, the frame, and a log line. Below that height, or below `kTextMinWidth` in width, `frame` returns just a message. The message names the actual size, says the terminal is too small, and gives the minimum. Its words wrap to `width - 1` so the bottom-right cell stays empty, and the result is resized to exactly `height` lines so callers still get the line count they asked for. A second, milder case is a view whose panels need more columns than the terminal has. The width needed is `count` panels plus the gaps between them. When that exceeds `width` and no other notice is pending, the notice line says how many columns the view needs and suggests 'v'. A user's own notice still takes priority.

For the air pane, I'd rather not shrink the board panels, so it only takes space they leave over. The spare is what remains after `lay.lcdLines`, the three panel lines, and `kMinLogRows`. The pane appears only when at least two lines are spare, because a heading alone is useless, and it is capped at six. It shows a heading with the frame count, then the latest frames from `world_.air().frames()`, oldest first. Each line gives the time, the sender, the payload length and what became of the frame, and blank lines pad it to a fixed height. The sender and fate formatting probably belongs in small helpers that other views can reuse. That still needs a look.

Tests should pin down several things. Up, Enter, Tab and 'x' each produce their notice. 'p' restarts the selected board and leaves the other alone. The text view puts brackets around inverse text. A 25x10 frame is exactly 10 lines and names its size. Full view at 80 columns reports the width it needs, and no line goes past 80. Finally, a sent frame shows up in the air pane with its sender, its length and who heard it.